When the noiseprint library loads, an entry that DeNoise cannot use is not reported. This covers a noise model holding a NaN or an infinite error power, a model never estimated, a negative error power, or an impossible format such as 0 Hz, 12 bits or 3 channels. Such an entry should be left out at load. The library should count as damaged so the file is not rewritten without that entry. The user's message should name which noiseprint was dropped and why.

The message for a file whose size does not match its count should also state the size found and the size the count needs. Without a reason, the user cannot tell what went wrong or whether the file is worth keeping.

The library already handles one kind of damage. A file whose size does not fit its count loads the entries it can, marks itself damaged, and leaves the file as it is when saved, until the user changes the list. The existing test for damaged files pins that down. I have to check how the entries themselves are vetted at load. As far as I can tell, an entry whose fields decode is accepted whatever those fields hold. So a NaN coefficient, an infinite or negative errorPower, a valid flag of 0, or a nonsense sample rate, bit depth or channel count goes straight into the list. It would only fail later, inside DeNoise.

I want these entries dropped at load. Simply skipping them would be wrong, though. Close would then save a shorter library and silently destroy the user's data. The right approach is to reuse the damage path that already exists. An unusable entry is left out, Load returns false, and IsDamaged turns true. Save then keeps writing the original bytes unchanged, as it already does for a damaged size.

The check should cover every model in both the left and right arrays, not only the first. It must reject a value that is not finite, an errorPower below zero, and valid equal to 0. For the format, I must check that a rate of 0, 12 bits and 3 channels are refused, while 44100 Hz, 16 bits and 2 channels still load. The exact set of allowed formats needs a look at what DeNoise accepts.

The message needs a reason in parentheses. For an entry, it reads "noiseprint N has an unusable noise model" or "has an impossible format (R Hz, B bits, C channels)". N counts from 1, since the second entry is called noiseprint 2. For a bad size, it reads "S bytes where its count of K needs T". The existing "only M of its noiseprints could be read" ending stays. The damage reason probably has to be carried out of the entry parser and the size check into the one place that builds the message, so that there is still a single message per load.

The sample-number counter needs care. A left-out entry's sample file still sits beside the library. If its number were freed, a new noiseprint could overwrite that file. So nextSampleNumber must move past the dropped entry's number too. In the test, the bad entry uses 12 and the counter ends at 13.

The test should run one table of damage cases, each placed between two good entries. It should check that the good entries load in order with their names, and that Load is false while IsDamaged is true. It should check the exact single message with its reason, the counter value, and that Save writes back the very bytes that were read. A second test should append one stray byte to a one-entry file and pin the size wording: 1505 bytes where 1504 are needed.